Some source lines run past the project's column limit. In this test, the call that appends a ramp block to the raw array is too long to fit on one line. I want it wrapped to fit the limit, with no change to behaviour, so the formatter check passes and the code is easier to read.

In the MarksAndEdges test, the loop builds a ZELDataBlockArray from each layout's blocks. The raw.Append(Ramp(...)) call inside that loop is one line that runs past the column width the codebase uses. Other files have the same problem in declarations, loop headers and calls such as TransformPanes and ReplaceFile. The fix here is to break after the opening parenthesis and let the arguments continue on an indented line, the way the formatter would.

I am not rewording the expression or pulling the Ramp arguments into locals. A local would be tidier, but it changes more than the layout needs. The start offset, the step of 1, the length and the 100.0f * k base all stay exactly as they are, so the test's expectations do not change. Nothing needs a new test. The existing test should still pass unchanged, and the formatter should report this line clean.